The geometry checks report only one worst figure for the whole model. The grounding check gives its largest value and a few node forces. The rigid-motion check gives its largest deviation and the dof where it occurs. Nothing records how each node fares. We want a picture of the model, a VTK file of the nodes, that shows both checks node by node, so an engineer can see where a model is poorly grounded or where its rigid-body motion departs from the geometry. For that, every node needs its own figure from each check, ordered by node label.

In check_grounding, each node's force figure is already built and pushed into `nodes`, with its worst position in `where`. The loop then only feeds the ten largest forces and the overall value. I can record every node's figure there, as a node and value pair, into `out.figures` on the Grounding result. The header says that list is in ascending label order, so I need to confirm that this loop visits nodes that way. I think it does, but it still needs a look.

check_rigid_motion is harder. It walks the equations one at a time and skips dofs whose motion is unknown: internal dofs, scalar points and modal coordinates. For each remaining equation it compares T with D over six motions, or three when there is no true row. It keeps only the overall maximum and where it falls. I will track one more maximum per equation, scaled the same way as the check's value, and collect these. Then I sort them by node with a stable sort and fold equations of the same node into one entry holding the largest value. The result goes into `checks.rigid_motion_by_node`, which I clear first. I fold after sorting, rather than assuming a node's equations sit together, because the dof map may order them freely.

NaN has to behave as it does in the check itself. A NaN deviation wins over any number, and a later number must not replace it. A plain `>` would lose the NaN, so both the per-equation max and the per-node fold use the same "or isnan" test as the check. Nodes with no compared equation get no entry. A test should pin down three things: ascending labels, one entry per node that is the max over its components, and a NaN that survives the fold. It should also confirm the grounding figures cover every node.